Each element source file (mass box, tank, container, row, hydro and load-case types) hand-writes the same collection constructor boilerplate beside its schema. That duplication invites copy-paste mistakes. These sources should hold only their schema definitions, with collection behaviour unchanged.

Each of these files opens namespace VantrelLib, aliases Fw to Framework, and defines Schema(). It also defines an XCol constructor that forwards to CTypedCollection<X>. That call passes a hard-coded "XCol" type string, the item element name, minOccurs and maxOccurs, and CClassFactory::Ref(Id_X). The constructors differ only in their names, so a slip such as a wrong factory Id or a mismatched type string would go unnoticed. I want the per-file constructor definitions gone from these sources. Since the factory still references ids like Id_CRowCol and Id_CMassNodeSelectionData, I still need to check the headers and factory registration to confirm every XCol remains constructible with the same string and bounds.

With only Schema() left, I'll define it as VantrelLib::X::Schema at global scope and make Fw an alias for VantrelLib::Framework. That way a misspelled or undeclared member is still a compile error, just as it was inside the namespace. Unqualified names in the body, like CClassFactory, still resolve through the class's namespace. A test should check that each collection serializes with its original type name, item element name and occurrence limits, and that the factory still creates them.